Two problems show up when the player is started from a folder other than the game's own. First, the first lines of the test-play log go to a different place than the rest of the log. Those lines are written before the program folder is known, so they land beside wherever the player was started from. The whole log should go to the program folder.

Second, a save that a crash cuts short leaves a temporary file in the save slots' folder. That file stays there until the next save to that folder. Start-up should clear it the same way it already clears the game folder.

StartUp writes its first log line, "Main 初期化開始", before it sets g.ProgramFolder and calls File_SetProgramFolder. Only a few unrelated settings calls come between them. The log's relative path therefore resolves against the process's working folder for that first line. Every later line resolves against the program folder. When the player is launched from elsewhere, for example from the folder above the game, the log is split in two.

The fix is to move the choice of folder (ChooseProgramFolder, unless a folder was already set by an embedding test) and File_SetProgramFolder ahead of the first TestPlayLog. ChooseProgramFolder depends on g.DataFolder. That is probably filled in by command-line parsing before this point, but I still need to confirm it. The settings calls in between do not look like they depend on the folder, so moving it earlier should be harmless.

For the stale temporaries, StartUp calls File_RemoveStaleTemporaries(g.ProgramFolder) only after FindGameData succeeds. The save slots live in a "Save/" subfolder, and a temporary left there by an interrupted save survives until the next write in that folder. I'll add a second call on that subfolder at the same point.

I won't hard-code "Save/" in StartUp. Event command 220's file keeps its own kSlotPrefix "Save/SaveData", so I'll move the prefix and the folder into the save manager's header as shared constants. A static_assert there checks that the prefix starts with the folder. Command 220 will then use the shared prefix.

Tests should cover three things. A launch from another folder must leave the whole log in the program folder. A leftover temporary in Save/ must be gone after start-up. An ordinary start-up from a folder with no Save/ folder must still succeed.